Several long-running store operations each have their own copy of the same progress box: restoring a table from a copy, indexing, closing a period, and a per-record job. Every copy draws the same double-framed box with a title, percentage and bar, and restores the screen afterwards. The copies have already drifted slightly, for example in how a percentage above 100 is handled. They should all show one identical box, defined in a single place, so a fix or change to its look applies everywhere.

In this file the `Progress` class behind ZAMIEN_X_FROM_Y saves the screen region at rows 11–14, columns 22–58. It clears that area and draws a double frame with a centred title " Odtwarzanie zbioru NAME.DBF ". It writes a padded percentage at row 12 and a 31-cell bar at row 13, and restores the saved region in its destructor. `update` redraws only when the integer percentage changes. The indexing, closing and per-record files carry near-identical classes. They differ only in the title and in small details: closing and the per-record job clamp the percentage to 100 before showing it, and this copy does not. That duplication is the reason for the change, so I am moving the drawing into a shared `ui::PostepBox` in "ui/progress.h". It takes the full title string and has an `update(done, total)` method. Each local class keeps its own name and call interface and just wraps the box, so no call sites change.

`Progress` here becomes a member holding the box, with the title built as before and `update` forwarding to it. Save and restore now belong to the box, so it probably has to be non-copyable. Moving the class would stay unsafe unless the box deals with that too. I still need to confirm that the box treats total == 0 as 100% and clamps overflow, so that every caller gets the same behaviour. Tests should check that the box appears with the right title, that the screen is restored after the copy, and that the bar fills completely when work finishes.